Connecting to GTK signals is written out by hand in more than one place. The toolbar overflow code keeps its own lookup of g_signal_connect_data, its own callback alias and its own G_CONNECT_AFTER constant. The focus watch repeats the same lookup and constant inline. The copies already differ: one checks for a native handle before connecting and the other does not. I want one shared way to connect a handler to a GLib object's signal, optionally after the default handler and with a destroy notifier. It should behave the same everywhere and return 0 when GLib is missing or there is no object.

Right now this file declares its own `Callback` alias, a `kAfter = 1` constant and an anonymous-namespace `Connect` wrapper. The wrapper looks up `g_signal_connect_data` once through `NativeFunction` and returns 0 if the lookup failed. It is used three times: the menu item's "activate" goes to `OnPicked`, the toolbar's "size-allocate" goes to `OnToolBarAllocated` after the default handler, and "create-menu-proxy" goes to `OnCreateMenuProxy`. The last two pass a deleter so the watch or entry is freed when the connection ends. FocusWatch has the same lookup inlined with its own `kAfter`, and it guards on `topLevel->GetHandle()` itself. The helpers header already provides `NativeFunction` and `NativeIsA`, so that is the natural home for a shared connect helper.

I'll add `NativeConnect` there with a `NativeCallback` alias. It takes `bool after` rather than a raw flags int, so callers never touch the G_CONNECT_AFTER value. It also returns 0 when the instance is null, which lets FocusWatch drop its own handle check. A bool fits better than exposing GConnectFlags because after-or-not is the only flag anyone here uses. Then I delete the local alias, constant and wrapper from this file and switch all three call sites. Every call site keeps its current meaning: "size-allocate" still runs after the default handler and the other two do not, and the deleters are passed through unchanged. The existing pattern of deleting the watch or entry when the returned id is 0 stays correct. A 0 return now also covers a null instance, where no destroy notifier will ever run. In the same pass, the radio box code can use `NativeIsA` instead of its own type lookups.

For tests, I'd check that a zero return leaves no allocation behind and no handler connected. I'd also check that the "after" flag really orders the size-allocate handler behind the toolbar's own placement of its items and arrow. Finally, with a real widget, the destroy notifier should free the entry exactly once when the tool item goes away.